The hand-written rounding in the page renderer's font-size calculation gets flagged as incorrect rounding, and a similar pattern elsewhere widens an index only after the arithmetic. The printed output should stay the same, with sizes rounded the standard way and the code free of these warnings.

Page computes the font pixel size by adding 0.5 to Px(g.CharHeight * scale) and truncating with static_cast<int>. For ordinary positive sizes this rounds half up, but it is the pattern checkers call incorrect rounding. Truncation goes toward zero, so it misrounds negative values. Adding 0.5 in floating point can also push a value just under one half up to the next integer. I will use std::lround, which rounds half away from zero and returns a long. Keeping the static_cast<int> and the std::max(1, …) clamp means the font never gets a pixel size below 1, and negative or tiny heights still end at 1. That needs <cmath>. A test should check that heights scaling to exact halves, such as 2.5, round up to 3, and that near-zero heights still give 1.

The same cleanup covers PromotionRequirements. There, rankIndex + 1 is computed in int and then cast to std::size_t. Casting rankIndex first and then adding 1 does the addition in the unsigned type, which removes the misplaced-widening warning.